The installation wizard copes badly with anything that happens while a page is waiting on the HX410. Waits re-enter the event loop, so Back, Next, Finish, closing the window or a lost link can reach a page in the middle of a handler. Navigation then has to guess whether it is still current. I want each page action to run to its end, or be cut short, before anything else moves the wizard. Presses and closes during a wait should be ignored. Page changes or an end asked for meanwhile should apply afterwards. A lost link should promptly abandon the wait and report the loss. Destroying the wizard mid-wait should unwind cleanly.

Today every page handler is synchronous. GoToPage bumps a `navigation` serial, calls Deactivate on the current page and checks afterwards whether the serial moved, in case the page went somewhere else on its way out. PressBack, PressNext, PressFinish and reject all capture the serial and compare it once the handler returns. Close sets `ended`, deactivates and calls done. The serial exists because a handler that waits on the unit lets other events through in the middle, including another navigation. The page side probably does this through CWaitDoor, which is going away. That makes the serial a patch over re-entrancy rather than a real ordering.

The root cause is that waiting and event handling are interleaved with no owner. I'm turning the page hooks into coroutines: Activate and Deactivate become Steps, and the handlers return Answers. The frame then runs at most one step at a time through a step runner built from the link and the time base. I could keep the serial and simply await inside GoToPage. But then two presses could still start two overlapping coroutines, and the checks would spread further. A single runner with a settle phase is simpler to reason about.

GoToPage and EndWizard no longer act directly. They only record `requestedPage` or `requestedEnd`, and if nothing is running they start an empty step so the settle pass applies the request. Settle loops until nothing is requested. An end wins: it deactivates an active page and calls done. Otherwise it deactivates the current page and goes around again if the page asked for another way while leaving, then activates the target. Move and EndAfter await the page's answer. They turn kProceed into the default request only if nothing else was requested and the page is still the one pressed from. The buttons and reject return early while a step runs. When reject has no current page it simply ends with kResultCancelled. Run goes, and callers probably use exec directly; that still needs a look.

Link loss needs its own path. A page stuck awaiting an echo would otherwise wait out its whole timeout. The frame subscribes to the link in its constructor, and by the comment's assumption that puts it first in the list, so it hears of a loss before any page. In `event` I cancel the running step only under several conditions: the link is really down, the current page says it leaves on link loss, and it is not already reporting the loss. Then `lossPending` makes Settle drop whatever page the cancelled step requested and await ReportLostCommunication, which chooses the recovery page.

The destructor has an edge case of its own. A step may still be suspended when the dialog dies. So I unsubscribe first, set `ended` so nothing settles, and cancel the step while the pages still exist, and only then delete the stack. RunStep refuses to start once `ended` is set. Other code has to follow. The page base class needs the coroutine hooks, routes its messages and ticks through RunStep, and replaces CWaitDoor with the frame's step runner. The calibration pages need their handlers converted to awaiting and must check StepCancelled before sending more.

Tests should pin down several cases. Next pressed while a step runs is ignored. A GoToPage or EndWizard issued inside a step takes effect only after that step ends. A page that redirects from its Deactivate wins over the original target. A Finish answer other than proceed keeps the wizard open. A lost link during a step on a page that leaves on loss cancels the step and reports the loss exactly once, and does not follow the cancelled step's choice. Destroying the wizard with a step pending unwinds it without touching deleted pages.